Today a file in the send folder can become a queued outgoing message, and if someone then takes that file away before the message goes out, the queue keeps the message and sends it anyway. That happens even though the user withdrew it. The store also cannot say which incoming messages began storing but never finished, so a message cut off by a stop has no clear way to be picked up again. The outbox should drop a message whose file is withdrawn before sending, and storing should be able to resume the incoming messages a stop left unfinished.

The store handles outgoing messages through claims. Functions such as claimNext and claim hand a message to a worker. Then update(const OutgoingMessage&) writes back its new state, but only while m.claim is still the row's claim, and it returns false when another claim has taken the row since. The store has no call that forgets an outgoing message. Once a file becomes a row in outgoing, the row stays until it is sent or pruned. The send side is being reworked so that the folder drives the queue: a complete file becomes a message, and the message's file later moves to Sent or Failed, is deleted, or is set aside. If the user deletes the file while its message is still waiting, the runner needs to forget that message, and nothing in the store lets it do that yet.

I'll add remove(const OutgoingMessage&) and give it the same guard as update. It runs inside m_db->write, deletes from outgoing where seq and claim both match, and returns whether m_db->changes() is greater than zero. A failed statement goes through m_db->failure, with the message id in the text. I could delete by seq alone. But then a runner holding a stale claim could delete a message that a newer claim is already sending. Matching on the claim keeps the contract symmetric with update: false means someone else owns the row now, and nothing is touched. The interface comment should say this, and it should say the call is meant only for messages that never went out.

On the incoming side, beginIncoming resumes a message by key, and markStored fills in stored. After an unexpected stop, rows with stored NULL are half-done. A caller needs to list them so it can redo or roll back the day's file. The new unstoredIncoming selects INCOMING_COLUMNS from incoming where stored is NULL, ordered by id, which means oldest first. It reads each row with readIncoming and reports a failed step through m_db->failure. It makes no kind filter, unlike inbox, because reports and parts can be half-stored too. The interface comment on retarget also gains a note that the mark may say nothing was written, since recovery will probably use that.

The file-notes functions, fileNote, setFileNote and keepFileNotes, have existed so that a send-folder file that is no message gets its Log.txt line once. The new runner reports such files by itself, through its own reportFile and FileIdentity path, keyed on the file's identity. So I'm taking these functions out of the interface and out of SqliteStore, and the section heading becomes just facts. Every other implementation of the store interface, and any fakes in tests, probably need the same additions and removals. The file_notes table may still be in the schema. Whether it should be dropped through a migration needs a look.

On edge cases: remove on a seq that no longer exists returns false, the same as a lost claim, and callers should treat both the same way. unstoredIncoming returns an empty list when everything is stored. Since it reads without a write transaction, a concurrent writer could add rows in the meantime. It is meant for startup recovery, so I accept that.

The tests should cover three things. First, remove deletes the row when the claim matches, and it leaves the row and returns false after a reclaim has changed the claim. Second, unstoredIncoming returns only the rows without stored, in id order, including non-message kinds, and it stops returning a row once markStored runs on it. Third, the store still compiles against the slimmer interface, with no remaining callers of the note functions.